Each recording now holds a thread of its own for as long as its live lasts. That thread sleeps on size updates, connection ends and back-offs between reconnects. Waiting rooms already share a few check workers, but a hundred live recordings still cost a hundred threads, and more than that under --max-recordings. The goal is that many recordings at once run on a small, bounded number of threads. Their stops, connection ends and finished parts must still be handled promptly. Only the start of a connection, which can block for seconds, may briefly have a thread of its own.

Today a task that finds a live, or is given a submitted stream, runs RecordLive on a dedicated thread. The path is FollowLive, then RecordConnection, then the reconnect loop. Every wait in it goes through control_.Wait with a timeout: kSizeInterval between size updates, the back-off between attempts, and kPlayerDelay before a submitted file is played. A stop, a connection's end or a part cuts these waits short. The thread sits idle almost all the time, yet it exists for the whole live. The waiting phase already avoids this by making each room check a turn of a job on the check scheduler. I want the live phase to work the same way.

I am turning the loops into a small state machine driven by LiveTurn. It has three phases: kPlayerDelay for a submitted live's first second, kRecording while a connection runs, and kBetween between connections. The loop locals (the backoff, attempt count, last stream time, the why text, and whether a back-off has passed) become members. That is safe because only one thread runs a task at a time. Each turn polls control_.Wait with a zero timeout to learn what happened. It then returns the delay until its next turn, or nullopt when the job is done. A blocking wait becomes a returned delay.

The scheduler reruns a job only when its delay expires or RunNow makes it due, so early wake-ups need a path of their own. TaskControl gets a waker, called under its lock on every stop, live stop, connection end and part. I set it in Begin to call checks->RunNow(id). A new End clears it before setup_.finished(), so nothing pokes the scheduler for a task that has gone away. Finish and the failed StartSubmitted path both go through End. There is a hand-over race as well. A connecting thread may see the connection end before its job exists, and the waker then finds nothing to make due. ScheduleLive therefore checks the control right after Add and calls RunNow if something is pending.

Connect can block for seconds on a server that does not answer, so check workers must not run it. StartConnecting puts ConnectLive on a short-lived thread. On success, ConnectLive shows the new file and schedules kRecording. On a retriable failure, it sets the why text and schedules kBetween. On a final failure, it calls EndLive, which releases the slot and runs AfterLive. GoLive now calls BeginLive and StartConnecting. If no thread can be started there, the slot goes back as before. In BetweenTurn the same failure sets the reason "no thread could be started" and the task falls into another back-off. That feeds the kGiveUpAfter limit rather than ending the task outright.

The edge cases follow the old behaviour. In the player delay, a stop or connection end skips PlayFile and goes straight to the recording turn, which takes the end. A part that finished in the delay is taken first, so the next file is the one played. In the recording turn, a stop still calls StopConnection and waits up to kStopEndWait for the end hook, now on a worker. That pause may briefly hold a worker, and I accept it. Between connections, a running back-off is checked for a stop or live stop before the room is checked. RoomCheck now uses the worker's ResolveSession. The header comments need updating for the new threading, and so does the comment on TaskRegister::Remove.

A test should start many recordings at once, say 120, or 40 under sanitizers. It should wait until every one has logged "started" and then sample the child's thread count for several seconds, through at least one size update. The count must stay within roughly twice the hardware concurrency plus a few. After SIGINT, every file must exist and be non-empty, with no "failed" in the output.